Two offline-job source files each define their own copies of the "OfflineJobActivity" and "Sync" logger accessors and the kWho name string. The duplicates can drift apart, so logger names and the recorded author should come from a single shared place that both files use.

Right now this file and a sibling that also includes OfflineJobActivity.h each keep their own jobLog() and syncLog() in an anonymous namespace, returning Poco::Logger::get("OfflineJobActivity") and Poco::Logger::get("Sync"). Each also keeps its own kWho set to "Didar Edaz". If one copy gets renamed and the other does not, log output is split across channels, or jobs are attributed inconsistently. I'll move these into one shared header under an OfflineJobNames namespace. Each file then pulls them in with using-declarations, so call sites inside the anonymous namespace keep compiling unchanged. File-specific constants stay local: kAgent, kBackupRecordPath here, and kLocal in the other file.

The shared header has to define kWho without breaking the one-definition rule once it is included from several translation units. An inline variable or a function is probably the way to do that. I also need to check that no other file still declares a conflicting kWho or jobLog. A test should confirm that the logger names are still "OfflineJobActivity" and "Sync" and that the kWho text is unchanged.